The log list decides each line's colour and whether the error or numbered/replaced filters let it through by matching the displayed English action word. Once those words are translated (the undo window is about to show "kept" through tr()), colouring and filtering will silently break. The meaning of a line should be given by the caller, independent of the text shown.

Right now LogList::append takes only the line and the action text. The first time it meets a new action name, it calls kind_of, which compares that name against "error", "source kept", "numbered", "replaced" and "kept". It caches the resulting Kind in action_kinds_, and both passes() and text_colour() read that cache. A translated word would fall through to plain. So I'll make the kind a public enum and add a third append parameter that defaults to plain. That keeps the existing one- and two-argument calls compiling. kind_of goes away, and a free line_kind(ActionWord) maps the engine's action words to kinds for callers that have one. UndoWindow passes LineKind::kept explicitly alongside tr("kept").

One edge case: the kind is still cached per distinct action name, so only the first append of a name fixes its kind. Callers have to pass a consistent kind for a given word. The test should append each action with its kind and check that the filters still show exactly the expected rows, including for lines appended while a filter is active. Other callers of append probably need a look so they pass a kind.